A public call that fails partway through can leave a document half-changed. It may leave part of a content line on the page, leave a changed drawing state or font and image counts, or write output bytes outside finalisation. Calls made at the wrong time, such as before a page, after a writer freed the content, or after finalising, can damage the saved file. A failing or misplaced call should be refused with an error and leave the document exactly as it was, so the file stays valid.

Today appendContent only checks whether a page is started. Anything a call already appended before a later step fails stays in the stream. writeOutput takes bytes whenever the document has not failed, even after finalising. A call can also fail in the middle of its work, for example when a plot domain's mesh steps give nothing drawable or when memory runs out. Checking every argument up front therefore cannot cover all failures. Instead I want each public call to remember where it began and undo itself whole on failure. That mark has to record the current page, the memory stream and its byte count, or the temp file and its position. It also records the font and image use counts, the text matrix and the drawing-state numbers. I keep the stream pointer because a writer such as tpdf_writeMemContentStream can free the page content while a call is running.

Public calls nest, since one public function calls others. So PdfDoc needs a depth counter so that only the outermost call marks and restores, plus a flag the inner steps set through failCall. A separate writing flag lets output take file bytes only while tpdf_finalizeAll writes. The library's own plot domains are now tracked as live records, so the deleter for them should go through an internal release rather than the public free, probably so that user frees can be checked separately. Tests should build separate documents for drawing after a writer, fonts before a page and after finalising, and frees while a page still uses them. Each document should finalise and save cleanly.